The customer file is still looked up next to the program executable when the order-type dialog is set up. Customer settings now belong in the person's own folder. Opening this dialog should use the same customer file that the rest of the application loads, not a separate copy in the install folder.

Right now MainWindowOrderType hands m_art a customer path built by KundenDateien::imOrdner(app.programmOrdner()).kunde. That is the Kunde.cfg sitting in the program folder. Elsewhere, the start flow, FormCreate and the configuration dialog are moving to app.kundenDateien(). The kunde and bpr command-line tools are moving to programFolders().personal("Kunde.cfg"), and the import tool to KundenDateien::von(programFolders()). If this one place keeps building the path from the program folder, the order-type dialog will read or write a different file from the one the main window loaded. That is a quiet mismatch.

I ask Application for the path through app.KundePfad() rather than rebuilding it here. That keeps the folder decision in one place. I still need to check that KundePfad() returns the same path as kundenDateien().kunde, probably by delegating to it. A test should confirm that the path passed to setKundePfad matches the one the customer data was loaded from in FormCreate.